When the account database is down, a player who arrives for the first time has no account yet. If a hand he plays is refused and the server stops, that hand waits in the unsaved-hands file. The next run then writes it without him, or cannot write it at all, because his account is never made. His result is lost. Such accounts should be made, with the face he chose, when the waiting hand is finally written, including by a later run.

Today `makeMissingAccounts` only creates an account for a seat it finds in `known_` with `userId` 0. That is true only in the run where the user actually came. A hand read back from the unsaved file by a new server has no such entry, so the name is skipped on purpose: the comment says its account may have been removed since. That is right for ordinary names. It is wrong for a user whose account never existed, and the file gives no way to tell the two apart. So I want each waiting hand to record, at the time `recordHand` queues it, which seats had no account (a found account with `userId == 0`) and the icon they chose. `saveUnsavedFile` writes that per seat, and `ReadUnsavedFile` reads it back. I won't trust the file on faces, so an icon outside 1..`FaceCount` becomes 0.

The in-memory `known_` path still works as before; the recorded map is a second source that also survives a restart. The test extends the crash case: 乙 is seated while the store is down, the hand is refused and outlives the server. After the restart and replay, 乙 must exist with score 3 and icon 2.